When the user's template store file is damaged, Save as Template quietly starts a new store and writes it over the old file. Every template the user had saved is lost, and only a log line records it. The templates window just shows none of the user's templates and gives no reason. If writing the store fails, that is only logged too. The damaged file should be kept so it can be recovered. The user should be told once what happened and where the file went, and should also be told when a template could not be saved. Save as Template should also be reachable from the File menu.

Today OnSaveAsTemplate first builds the archive and the thumbnail, then calls the file-local readTemplateStore. That helper returns an empty list when the path does not exist, and it does the same when readTemplateFile fails, after only a logWarning. The new record is then added and written with writeFileAtomically, so the unreadable file is replaced and its contents are gone. logFailure hides a write failure from the user. The templates window reads the same store through plain readTemplateFile, so a damaged store there just looks empty.

I want one shared reader in the template store module, used both by the save path and by CMTemplatesWindowController::updateTemplates. If the path is not found, it starts a new list. If the file reads, it returns the records. Otherwise it moves the file aside with setAsideCorruptFile, posts a notice naming the kept copy, and returns a new list. If the move fails, it posts that and returns null. The save must then stop, because writing would overwrite the only copy. The damaged file no longer sits at the path afterwards, so a second read finds nothing and starts a new store without telling the user again. For the not-found check I use symlink_status instead of exists. A dangling symlink should go through the set-aside path rather than pass as a missing store. I move the read to the top of OnSaveAsTemplate so an early return happens before any thumbnail is written. A failed write now becomes a user notice, and the header comment on OnSaveAsTemplate needs updating to match.

A test should truncate a store of three records and then act twice through each path, the menu item and loadItems. It should expect exactly one corrupt-aside file holding the truncated bytes and exactly one notice that names that file. The store should end up with two records after two saves, and with none after only reading. The menu item needs adding so the test can reach the save path.